The move routines (loading targets, starting a move, parking the motors, stepping a motor by an increment, Free/Clear) tell their caller nothing when they finish. Whether one worked can be learned only by reading the global error flag in the run state afterwards. That couples every caller, the tests included, to shared state that other code may set or clear. The wish is for each of these routines to report its own success or failure to whoever calls it. Callers can then react directly, and a result that gets ignored stands out as a deliberate choice.

Right now MoveLoadTargets, MoveStartMove, MoveParkMotors, MoveMotorIncrement and MoveFreeClear give back no result. The tests show the habit this causes. The Go helper calls MoveLoadTargets and then asserts on tavrin::Run().ErrorFlag before calling MoveStartMove. The parking test reads ErrorFlag after MoveParkMotors. The software-limit test compares ErrorFlag with the negation of whether checking is off. Each caller has to know which global a routine touches and has to trust that nothing cleared or set it in between. That trust is weak because event callbacks such as RealTimeTimerPositionCount run while the routines wait.

I'm making each routine return a bool that means "succeeded". The routines probably keep setting ErrorFlag as they do now. Other code likely still reads the flag, and the tests keep asserting on it in places, for example the busy-park test and the limit test. So the return value is added alongside the flag rather than replacing it. I also want the functions marked so that discarding their result draws a compiler warning. That is why the callers that truly don't care, MoveStartMove inside Go and MoveFreeClear inside the Free/Clear lambda, cast to void with a short comment saying why. Go doesn't check the start because the tests that use it look at how the move started on their own. The Free/Clear test judges its outcome by what the motors do.

Some edge cases need care. For MoveMotorIncrement, going 10 past a Z placed at 95 should return true only when limit checking is off, because then the limit switch stops the stage. With checking on, the move is refused, so the return has to be false and must equal the negation of ErrorFlag. MoveParkMotors called while a move runs must return false and still show the busy message; the crystal change keeps going. Parking the stage normally must return true. In that path the position timer runs during the wait, and the return value must not be thrown off by whatever the timer does in the meantime. I still need to check the other callers across the project, such as the UI handlers, and decide at each one whether to act on the result or discard it explicitly.

In the tests, Go switches to ASSERT_TRUE on MoveLoadTargets. The typed-targets test asserts that the load succeeds. The park tests use EXPECT_TRUE and EXPECT_FALSE on the return value, and the parking test drops its separate ErrorFlag check. The limit test checks the increment's return against unchecked while keeping its check of ErrorFlag, which pins down that the two agree.